Several Qt test files each define their own copy of the waitUntil event-pumping helper, and some also define a pumpFor. The copies differ in default timeout and poll interval. I want one shared helper used by every test, so waiting behaves the same everywhere and is maintained in one place.

In this widget test file, waitUntil is declared inline at file scope. It polls the predicate and calls QCoreApplication::processEvents with a 5 ms slice plus a 1 ms sleep. It gives up after a default of 3000 ms. The port-connection tests hold an identical copy in an anonymous namespace, along with pumpFor. The end-to-end tests use a variant with a 5000 ms default, a 10 ms process slice and a 2 ms sleep, and build pumpFor on top of waitUntil. Moving all of this into a shared header removes the duplication. The file-scope inline copy here would probably also clash with the shared declaration, so it has to go rather than sit alongside it.

The shared helper is meant to keep the same call shape: a predicate, an optional timeout, and pumpFor(ms). Then call sites here need no edits, and the functional, QElapsedTimer and QThread includes can stay. The end-to-end file loses its longer default, so I give its waits an explicit generous bound, and that also unifies the old 8000 and 10000 ms values. The main check is that each suite still builds and passes with the shared poll timing.